When the compiler runs out of memory while creating a variable, constant, temporary, loop record or branch record, the host shows "Memoria insufficiente" but compilation usually carries on. Only variable declarations stop it. The result can be a program that runs with part of a line silently missing. Any failed allocation during compilation should stop the compilation with that same message, so a half-compiled line never runs.

Right now `CreateItem` returns null when it cannot make an Item, and the host shows "Memoria insufficiente". Most compiler callers only return false or ignore the result. Examples are `CreateTemporary`, `PushConstant`, string literals in `CompileSubExpression`, `CompileLoopBound`, the ForNextStart record in `CompileFor`, the FalseJmp and ElseJmp records, the "Num param" count and member creation in `LookupVariable`. None of them touches `machine.StopList`. Only `CompileDeclaration` calls `PushStop` itself. So nothing stops the run, and a line can be emitted with pieces missing.

I could add `PushStop` at every call site, but the declaration code shows how easy one is to forget. Making `CreateItem` push the stop is no better. It works on an `ItemList` with only a host pointer and probably has no access to the `Machine`. A small compiler-side wrapper, `CreateCompilerItem`, fixes this. It calls `CreateItem` with `machine.host` and pushes the stop on null. Every compiler call site then switches to it. `CompileDeclaration` drops its own `PushStop` so the stop is not pushed twice.

Some edge cases matter. In `CompileLoopBound` I return as soon as the hidden variable fails, so no LoopList record is created after the stop. In `LookupVariable` a failed member creation must set `*reported`, so the caller does not add a second error on top of the memory stop. `CompileIf` and `CompileElse` still emit their jump after a failure, but the stop already ends the compilation. A test should set a list limit, compile a line that needs one Item too many, and check that the StopList holds "Memoria insufficiente".